When a picture run is under way and the user keeps editing, a picture's arrival puts back the copy of the article the run read at the start, so everything typed meanwhile is lost. Instead, each picture should go into the article as it stands now, right after its paragraph, and the user's edits should stay. A paragraph changed or removed since the read should get no picture. The run should carry on with the rest and end normally, and a skipped picture should not be reported as a failure.

Right now the run keeps its own text in `RunArticleText`. When a worker posts 1991 with wParam 0, the main window loads that text into the editor. The layout test checks for exactly this: after the message, "配图之后的文章" is in the editor. So the run's copy always wins over the page. Anything the user typed after the read is overwritten each time a picture lands, and even a stop reloads the copy.

I will stop replacing the page. Each picture goes in after its paragraph, matched as a line of the article's text. I could merge the run's copy with the page, or lock the editor during a run, but merging is guesswork and locking takes the editor away from the user. Matching the paragraph text exactly gives a plain rule: a paragraph that still reads the same gets the picture, and one that was changed or deleted gets nothing. The editor's new insert returns how many places it matched. A count of zero means the picture is treated as one that did not come, and the main window then does nothing for that arrival. The edge cases are a paragraph that appears twice, source mode, a page not yet ready with held-back HTML, and bare line feeds against CR LF. The layout test also has to change: the user's text must stay and the run's copy must never show.

This window test pauses the relay. Once the button reads "任务…", it appends '改' to every paragraph but the last and then resumes. It should pin down that the button returns to "配图", that `PlannedPictureCount` is 1 and exactly one picture is inserted, that all nine '改' survive, that there is a single img and it comes after the last '改', that no run boxes appear, and that the last sound is 526.